The platform layer's namespaces and directories carry names from other toolkits: vcl, posix, ddraw, and engine/Kss. These names mislead readers about what the code is. The layer should use descriptive names (forms, process, display) across the project so that everything reads consistently. The main-program test must follow the rename and still build.

This test file includes platform/vcl/SysUtils.h. Only one of its cases uses that header: in EveryErrorIsShownAndTheProgramStillReturnsZero, a runner throws vcl::Exception("Failed to get data for 'Volume'"), and the case expects that text on a line of its own. The header and its namespace are moving to platform/forms and forms. Once that happens, this file no longer compiles. The same goes for the fuzz targets, the sprites code, BuiltInPictures and app's Main and RunConfiguration, which are all being renamed at the same time.

I'm doing a plain rename here and not adding a compatibility alias. An alias would keep the misleading vcl name around. The header is now at platform/forms/SysUtils.h, and the thrown type is forms::Exception. The expected output text stays exactly the same. The point of the test is still that a forms::Exception's message is printed as is, while the other cases keep checking the rest: a runtime_error with a newline shows as "two lines", and an int throw gives the generic message. After the rename, the full build and this test should still pass.